When sorting a file into its category folder, the program checks whether the name is free and only later moves the file. If a file with that name appears in between, it can be silently overwritten. Existing files in the target folder must never be replaced.

Right now `sort_one` builds `dir / name`, asks `file_ops::entry_exists` whether something is there, and then calls `file_ops::move_file` to that target. The check and the move are separate steps. Anything that creates the same name between them (another process, or a sync tool writing into the category folder) gets clobbered by the move. I want one step that both tests and claims the name, so I'll use a rename that refuses to replace an existing entry, `platform::rename_no_replace`. It needs to exist per platform and report failure as a truthy result, which still needs checking where it is declared. The common case then becomes a single atomic operation.

Any failure, whether the name is taken, the move crosses devices, or something else, falls back to the old path. That path runs `unique_name_in` and then `move_file`, starting from scratch, so the rename attempt must leave the source untouched when it fails. `final_filename` still drives the "переименован" log line. Tests should cover three things. A pre-existing file with the same name must keep its contents while the incoming file gets a unique name. A free name must be moved without renaming. A cross-filesystem move must still succeed through the fallback.